The log window's fuel report can be saved as a CSV plus a chart picture, but there is no way to save it as a single page that someone can open and read. The window should get a "Сохранить отчёт..." button that writes that page and then offers to open it. Tests need to be able to save the page to a chosen path without any prompt.

The header that the log window's tests drive already has helpers that save without asking. SaveLogWindowAs writes the log, SaveFuelReportAs writes the CSV with a picture beside it, and UseFuelTableFile loads a table. The new "Сохранить отчёт..." button writes an HTML page with the chart, the events and the table that was used. A test needs the same kind of entry point, so I'm declaring SaveFuelPageAs(window, path) next to SaveFuelReportAs. It returns false when the write fails, for example when the folder is missing. It never shows the dialog or the offer to open the page, because those would block a test.

In the window, a const SaveFuelPageAs member does the writing. The button's handler, SaveFuelPage, asks for a path and, after a save, queues the offer to open the page through a Prompts member so the offer runs after the click is handled. One more button makes the right-hand row wider. The layout therefore has to fall back to two rows of buttons in a narrow window, and the resizing tests have to allow for that. The page test should check for the svg, the refuel and drain rows, the "по таблице датчика" text, and a failure when the folder is missing.